When there is no agreement window, the licence agreement is shown over the main window's top controller. That fails, or shows nothing, when something else is already presented on top. It should appear over whatever is on top of the main window. If it still cannot be shown, the failure should be logged and not silently dropped.

Today, with a null `eulaWindow_`, `show` takes `mainWindow()->topViewController()`, returns quietly if there is none, remembers it in `fallbackPresenter_`, and calls `present` on it. If that controller is already presenting something, the request probably goes nowhere, and nothing tells us. `hide` then dismisses from the remembered presenter. That could dismiss the wrong screen, or dismiss nothing even though the agreement never came up. The floating button had the same problem, and it now uses a shared `presentOnTop` helper that walks to the topmost presented controller and reports a `PresentationResult`. I'll use that helper here too, starting from the main window's root `viewController()`, and log any refusal through `Logger::error`.

The gate just keeps waiting in that case, so the header comment should say so. Since the presenter is no longer known up front, I'll remember the agreement's own navigation controller, renamed `fallbackScreen_`. `hide` then dismisses that screen, but only if it actually has a `presentingViewController`. Otherwise it just runs the completion. A test should pin down that the agreement appears over an already-presented screen, and that `hide` completes when the agreement was never shown.